When a second copy of marumi2 starts, it exits without a word. If the first copy runs on another X display, the user just sees nothing happen and cannot tell why. A second start should say that marumi2 is already running, and where: the same display, another display named by its value, or no display at all when that cannot be told. The warning printed when no single-copy check is possible should also be clearer. Temporary settings files left behind by a write that was killed should be cleared away at start-up.

Right now `main` builds a `marumi::SingleInstance` and returns `EXIT_SUCCESS` on `HeldByOther` with no output. On `Unavailable` it prints the lock file path, or "a runtime folder". Nothing records which display the running copy uses, so a second start has nothing to report. The lock code now looks for a folder only this user can reach and can store the holder's display. `main` therefore has to record our own display once it holds the lock and read the holder's display when it does not.

All of this happens before `QApplication` exists and before `chooseDisplay`, so I can't ask Qt which display it will open. Instead I add a small `displayName(argc, argv)`. It looks for `-display` or `--display` followed by a value, since Qt accepts both, and otherwise falls back to `$DISPLAY`, or an empty string. The loop stops at `i + 1 < argc`, so a trailing `-display` with no value is skipped and we fall back to the environment. The holder's display is compared to ours as a literal string. That gives three messages: plain "already running" when the holder recorded nothing, "on display X" when it matches, and "on another display, X" otherwise. The exit code stays `EXIT_SUCCESS`.

The `Unavailable` text no longer names a path, because the lock may now try more than one folder. It says there is no private folder for the lock. I call `recordDisplay` in both the held and unavailable cases and leave the lock class to handle having no file. After loading `Settings` I call `removeLeftoverTemporaries()` on its file. `MascotWindow` now also receives the display as a `QByteArray`, and how it uses that needs a look in its constructor. Tests should pin down where the lock lands in each folder case, that a planted file or link is passed over, and that a second start reads back the display the first one recorded.